The server identity source (game type and server name for new player lists), the history lookup and the score function are each one process-wide hook. With several servers, one tracker's hook overwrites another's. Each server should keep its own hooks so its lists and placeholders use its own data.

Today SetServerIdentitySource takes only the function and stores it globally. THistoryUserList::Open installs it and Close clears it with nullptr, so a second server opening or closing replaces or wipes the first one's source. The same is true of SetHistoryLookup and SetScoreFunction, which the templates tests call without a server. I want these three hooks to live on TMohaaServerInfo beside the expander, filter and rcon sink. They would be shared_ptrs guarded by hooks_mutex_, set by swapping under the lock, and read by taking a copy, so a hook runs, and a replaced one is freed, after the lock is released. The free functions then take the TMohaaServerInfo& first and forward to it. An empty function stores nullptr, and that is how a hook is removed.

Callers need the info argument. The tracker passes runtime_.server and now also installs TrackerHistoryLookup on it. The game-link and user-info tests pass info_, including in the fixture teardown. The templates tests do the same for the lookup and score hooks. The tests should check that the identity reaches a new list and that a throwing source is still reported and retried on the next tick, now scoped to info_. A test with two servers holding different identities would probably be worth adding.